When a door opens the caller's line, any failure report is vague about which line was meant. For a DOOR32.SYS handle, the door checks only that the descriptor is open. A descriptor that is open but is neither a socket nor a terminal, such as a regular file or a pipe, passes that check and then fails in confusing ways. The door should refuse such a handle up front with a clear reason. Failure reports and diagnostics should name the line in plain words, such as "serial device /dev/ttyS1" or "DOOR32.SYS telnet handle 3".

Today MakeLine accepts an inherited serial or telnet handle whenever fcntl(F_GETFD) succeeds. The only refusal is "the drop file's handle N is not open". That means any open descriptor gets wrapped in a SerialLine or SocketLine, even a file or pipe the BBS passed by mistake. The trouble then shows up later as odd I/O errors instead of at startup. Callers such as OpenLine also have no way to describe the chosen line when they set up a failure report.

I'll replace the fcntl probe with fstat. A failed fstat or a negative handle means "not open". A descriptor that is neither S_ISSOCK nor isatty means "neither a socket nor a terminal". I'm putting this in its own public function, HandleProblem, which returns an empty string when the handle is usable, rather than leaving it inline in MakeLine. That lets something like a CHECK-style diagnostic report the problem without building a line or catching an exception. MakeLine then throws RunTimeError 57 with that reason.

I'll also add LineName, which maps each LineKind to a human phrase, with "no line" for kNone. OpenLine will use it in SetFailureSubject. The fcntl include goes; sys/stat.h and unistd.h come in.

Tests should pin down the following:
- A closed descriptor and a negative handle both report "not open".
- A regular file or pipe reports "neither a socket nor a terminal".
- A socketpair end or a pty passes with an empty result.
- LineName gives the exact strings for each kind, including the handle number.